Writing a whole file (Path_WriteTextFile / Path_WriteBinaryFile) does damage when the path is not a plain regular file. Today the new content is staged in a sibling file and renamed over the path. If the path is a symbolic link, the link is replaced by a regular file and its target is left stale. If the path is a device, FIFO or socket, that node is replaced with a regular file. A replaced file also loses its permission bits. Writing through a link should update the file the link leads to and keep the link. Special files should receive the bytes directly. A replaced regular file should keep its permissions. A path whose links form a loop should fail instead of being written.

WriteWholeFile currently calls CreateSiblingFile on the given path, writes the bytes, fsyncs, closes, and renames the sibling onto the path. rename swaps out the directory entry itself, so a symlink at that name becomes a regular file. A character device or FIFO is replaced the same way, when the caller meant to feed it. The sibling is created with whatever mode CreateSiblingFile gives it, so the old file's mode bits are lost.

My fix is to resolve the real destination first and then do the rename on that. I will write a small link follower built on lstat and readlink. A relative link target is joined to the link's own folder. A dangling link resolves to the path it would reach, so writing through it creates that file. I cap the chain at 40 hops, matching the kernel's ELOOP limit, and return an empty string for a loop or a readlink that fails or truncates. I size the readlink buffer from st_size, with a fallback of 255 when st_size is zero, since some filesystems report 0. I avoid realpath because it fails on a dangling link, and that case has to work. I also avoid opening the path with O_TRUNC, which would follow links but give up the atomic replace.

With the target known, I stat it. A directory is refused. Anything that exists and is not a regular file gets opened O_WRONLY|O_NOCTTY and written in place; there is no sibling and no rename. For a regular file I fchmod the sibling to the old st_mode & 0777 before writing, which keeps the permissions but drops setuid, setgid and sticky, because the new bytes are not the old program. Ownership is not carried over. The sibling is now created next to the target rather than next to the link, so the rename stays within one filesystem.

The tests should cover several cases. A write through a relative link, through a chain of links in a subfolder, and through a dangling absolute link must each leave the link a symlink and put the content in the target. No temporary entry should be left behind. A self-loop must fail. I would also check that permissions survive a rewrite, and probably that a FIFO is written rather than replaced. The test fixture moves to the shared TemporaryFolder helper.